The central schema is moving to version 2 so that it can share workgroups with their sessions and holidays, plus each card's workgroup, across stations. The connection-test check in the settings dialog test still expects "schema version 1". It has to follow whatever version is current.

In testsTheConnectionAsTyped, the dialog test clicks the test button and checks that lbtest begins with "Connected: PostgreSQL 15" and mentions a clock offset. It also checks for the literal "schema version 1". That literal was right only while CentralSchema::kCurrent was 1. The central schema now gains a step that adds the workgroup tables and the card workgroup column, which bumps kCurrent to 2. A freshly created test server will therefore report version 2 and this check fails.

I could swap the 1 for a 2, but the next schema step would break the test again. So I build the expected text from CentralSchema::kCurrent with arg(). That keeps it in line with the probe and central-tool tests, which are switching to the same constant. The "Testing saves nothing" check stays as it is. This test file probably needs the header that declares CentralSchema, if it doesn't already pull it in. The test should pin down that a new server reports the current version in the label.